There is no way today to ask the kernel how much host time an interrupt costs. Benchmarks either wrap a driver's service routine and DPC by hand, which misses DPCs queued in turn, or compare host time with the interrupt off and on, which mostly measures the simulated board. The kernel should keep a per-vector account that covers deliveries, time in service routines, and the DPCs those routines caused, chained DPCs included. DPCs that no interrupt caused, such as timer DPCs, go under vector 0. The account should be readable through NtQuerySystemInformation with SystemInterruptRunTimeInformation and start empty on each new machine.

Right now the benches work out a driver's interrupt cost themselves. One keeps a global, swaps its own TimedIsr and TimedVbiDpc in for the driver's routines, and adds up steady_clock time around each call. Another runs the same fields with the field interrupt disabled and then enabled, and takes the difference of host time per field. The wrapper only sees the routines it knows about. The difference is swamped by the simulated board's own work in each field. Neither answers the real question: what did this vector cost in interrupt context?

The kernel already delivers the interrupt and runs the DPC queue, so it is the one place that can tie a DPC back to its cause. My plan is to tag each queued DPC with the vector whose service routine is running at insertion time. A DPC queued from inside another DPC inherits that DPC's vector. Anything queued outside interrupt context, whether from a timer or a thread, is charged to vector 0. Per vector I keep deliveries, nanoseconds in the service routine chain, DPC routines run and nanoseconds in them. These come out as one record per vector in vector order, laid out as in the SYSTEM_INTERRUPT_RUN_TIME struct. Doing the attribution in the kernel is better than extending the wrapper approach, because the wrappers need to know every routine up front and can never see a chained DPC.

The query follows the usual NT convention. If the buffer is too short, the call returns STATUS_INFO_LENGTH_MISMATCH, reports the needed length and writes nothing. An unknown class returns STATUS_INVALID_INFO_CLASS. The accounts belong to a machine, so stopping the clock and starting a new one has to clear them. Otherwise one test's numbers would leak into the next.

The Ke test needs to exercise the chain. I'll connect a level-sensitive interrupt on 0x35 whose routine deasserts the line, spins 300 µs of host time and queues a first DPC. That DPC queues a second one, which spins 200 µs and counts itself. I raise the line three times, running the clock until idle after each. Alongside, a periodic notification timer is due at 10 ms with a 10 ms period and has its own DPC. Running the clock for 25 ms should fire that DPC twice before I cancel the timer.

The test then expects exactly two records. The first is vector 0, with no interrupts and 2 DPCs. The second is 0x35, with 3 interrupts and 6 DPCs, which proves the chained DPC is charged to the vector. Its InterruptNs must be at least three times 300000 and its DpcNs at least three times 200000. I use lower bounds only, because host time can only run over. The test also covers the short-buffer path: the needed length is two records, and a sentinel Vector value stays untouched. It checks an unknown class, and that the accounts come back empty after a clock stop and a virtual restart.

Beyond this file, the header needs the information class and the record struct. The machine host tests probably want a client process to read the same accounts, since the DPCs a thread queues should show up under vector 0 there too. The idle-field and playback benches should switch to reading the kernel's figures instead of their wrappers and baselines. I still need to check how the machine host exposes this call to clients before relying on it.